When a GB18030 input has a very long cell or record, checking it and reporting it cost memory in proportion to its size. A long header cell, unknown shape or noted cell is converted and quoted in full in a message. Checking a record's encoding should use bounded memory, and cells quoted in messages and notes should be cut to a short, readable start without a broken character.

Today Codec::valid, for a non-UTF-8 row that is not plain ASCII, converts the whole record into scratch_ with convert(), only to find out whether iconv accepts it. With records allowed up to the --max-record-size limit, that buffer grows as large as the record. I reset the decoder and feed it the bytes through a fixed 64K buffer that is overwritten on each pass. E2BIG just means "go on", and any other failure (EILSEQ, or EINVAL for a sequence cut short at the end) means invalid. The UTF-8 and all-ASCII paths stay as they are.

For messages, the callers convert a cell with toUtf8 and fall back to the raw bytes when that fails, at full length. I want one Codec helper that keeps at most maxBytes and returns UTF-8. If the whole cell fits, it behaves like the old code. If not, the cut may fall inside a character, and a character is at most four bytes in either encoding, so I retry toUtf8 on prefixes shortened by up to three bytes, without going below zero. If none converts, the raw prefix is shown. The header code, the unknown-shape message and cellForNote then go through it with a 256-byte limit. A test should cover a cut in the middle of a multibyte character, a cell exactly at the limit, and an invalid tail.